Choosing Chinese or English from the menu does nothing visible when the settings file cannot be written. The program tries to save the choice first and only then retranslates. So a failed save leaves the window in the old language, and the failure message comes in the language the user just turned away from. The window should switch to the chosen language every time, and any failure to keep that choice should be reported in the new language. The generic "unexpected error" message should also follow the window's language instead of always appearing in English.

Today `SelectLanguage` calls `Config->WriteSettingsInt("Language", ...)` and then `ApplyLanguage()`, which reads "Language" back from the config before loading the Qt texts and translating the window and its docked tabs. Two things go wrong. If the write throws, `ApplyLanguage` never runs and the menu choice is lost. And even when it runs, it takes the language from what the config holds rather than from what the user picked, so the choice depends on the save working. The error raised by the write reaches the error barrier while the window still speaks the old language, so the message comes out in that language too.

I plan to have `ApplyLanguage` take the language as a parameter instead of reading it itself. `SelectLanguage` will apply the chosen language first and write the setting second. `FormCreate` will pass `Config->ReadSettingsInt("Language")`, so startup still follows the file. The header declaration changes to match. One consequence, which I will note in a comment, is that when the save fails the current run speaks the new language but the next start goes back to whatever the file holds. I prefer that to refusing the switch, because the user asked for it and the failure is still reported.

Separately, `ReportCurrentError` is moving to look up the unexpected-error sentence through `InLanguage`. So the main window has to hold that sentence as a message label, as it already does for the ini, file and program-files messages. I will register `ui::UnexpectedError` with its name and wording next to those. The include moves from `TabFormParts.h` to `MessageLanguage.h`, where these helpers now live.

A test should make `Config.ini` unwritable and then choose the other language. It should check that the window is translated into that language, that the save failure is shown in it, and that a fresh start reads the old value from the file.